Log and error text in the converter is built inline with stream insertions in many places across the ABR reader, the PNG/JSON writer, the folder walker and the PNG-to-ABR path. The same messages, such as "could not create file" and "ERROR", are spelled out separately in several files. That makes wording hard to keep consistent and impossible to review or translate in one place. I want every user-visible message to come from one shared catalogue of format strings. The wording itself should stay as it is today.

Today save_abr and convert_png_to_abr write their messages by chaining operator<< onto the log stream. Those messages are "could not create file", "creating file", "writing brush #N", the lodepng decoder error and "ERROR n". Some of the same phrases are written out again in the brush writer. The reader even keeps its own file-local string_view constants for corrupted, unsupported and out-of-memory text. The banner and usage strings sit privately in the brushport main file. There is no single source, so any change to a message has to be made in several files.

I'm moving all of this into a shared Messages.h that holds printf-style format constants and a LogFormat(ostream&, fmt, ...) helper. I'm not just hoisting the existing string_view constants into a header, because most messages carry arguments. Paths, counts and error codes are spliced into the middle of the sentence, and only a format string keeps the whole sentence together as one unit. The cost is that arguments must match the varargs types. So std::string paths go through c_str(), size_t loop indices are cast to int, and lodepng's unsigned error code has to match its format specifier. Plain fixed messages such as usage or "unsupported brush" go through a "%s" format, so a stray percent sign in them is never interpreted. I'll include Messages.h in each file that logs.

A test should capture the log stream and compare it against the old text for each path. That covers a PNG decode failure, an unwritable output path, which produces "could not create file" followed by "ERROR -1", and one "writing brush #N" line per tip. It should also check that every line still ends in a newline, which depends on how the format constants are written and needs a look.